The CLAP instance tests that check the host is *not* told something give false passes. After a state load, a flush, or values arriving with the audio, they check that no dirty mark, rescan or flush request reached the host. But they only spin the main thread briefly, or not at all, before asserting. The processor hands over what the audio thread found only on its own periodic timer, so a wrong notification can arrive after the check has already passed. These "nothing happened" checks should wait long enough that anything which would come has come.

In `OnlyChangesTheHostDidNotMakeMarkTheStateDirty` there is a local `settle` lambda. It calls `runMainThread (plugin, host)` five times with a 5 ms sleep after each, so it covers roughly 25 ms plus scheduling slack. The processor forwards what the audio thread found through its own 33 ms timer. A settle shorter than one timer period can therefore return before that timer has fired even once. Every `EXPECT_EQ (host.dirtyMarks, 0)` after it could pass even when a dirty mark is on its way. `StateRoundTripAndBadState` is weaker still: right after `state->load (other, ...)` it asserts `otherHost.rescans == 0` and `flushRequests == 0` with no main-thread work in between. A rescan or flush request queued by the load would never get the chance to show up.

A check for absence has no condition to wait on, so the only honest wait is one bounded by time, long enough to cover the mechanism that would deliver the unwanted call. I'll use three periods of the 33 ms timer. That covers a timer that has just missed its tick, plus another round for anything the first handover itself posts. A loop with a fixed count, like the current lambda, only promises a number of turns, not a stretch of elapsed time. So I'll take a deadline from `std::chrono::steady_clock` and keep running the main thread with 5 ms sleeps until it passes.

The edge cases shape the loop. A do-while makes sure the main thread runs at least once even if the clock has somehow already reached the deadline. After the loop I'll run the main thread one more time, so work posted during the last sleep is still handled before the assertion. Short sleeps between runs keep main-thread callbacks serviced often, rather than letting one long sleep stand in for the whole wait.

The helper belongs on the fixture as a static function taking the plugin and its host, next to `runMainThread`. That way both tests can use it, including the one that checks a second instance (`other`, `otherHost`) rather than the fixture's own plugin. I'll drop the lambda and switch all five of its call sites to the shared helper: after the inactive flush, after the state load, after the audio values and off-thread flush, after the learned-controller change, and after the process that carries the held gesture. I'll also add one call after the load in `StateRoundTripAndBadState`. The steady-clock deadline needs `<chrono>`, which probably comes in already alongside the existing sleeps, but that is worth a look. The cost is about 100 ms per call, which is acceptable for a handful of calls in these tests.

The positive waits elsewhere in the project are a different problem. They wait until a count or state is reached and can return early, and other tests are moving to a shared `pumpUntil` for that. This helper is deliberately the opposite: it never returns early, because it backs checks that something stays absent.

What the tests should pin down stays as it is: zero dirty marks for flush, state load and values sent with the audio; exactly one after the real change; still one after the process that carried it; and no rescan or flush request after a requested state load. The difference is that a regression which sends any of these through the timer will now be caught instead of slipping past the assertion.